The image-format tests each carry their own throwaway-directory helper. The JPEG tests use one class, the GIF tests another and the BMP/dispatch tests a third. They do the same job under different names and method names, and each is defined separately. Anyone writing a test has to remember which helper belongs to which format, and any fix to cleanup or naming has to be made several times. The JPEG decoding tests should use the same shared temporary-directory helper as the other image tests, so every format creates and cleans up scratch files the same way.

The JPEG decoding tests currently create scratch files through `ScratchDir`, a class defined inside the JPEG test support header. It builds a directory under the system temp path, named from the process id and a static counter. It removes the directory in its destructor and hands out file paths through `File(name)`. `Djpeg` writes the input stream there, runs djpeg into a sibling `out.pnm` and reads it back. Several tests write a JPEG to a `colour.jpg`, `grey.jpg` or `bad.jpg` path before calling `LoadImageToBitmap`. The GIF tests use `TemporaryFolder` and the BMP tests `ScratchFolder` with `PathOf`, so there are three helpers doing the same job.

The plan is to unify on one `TempDir` in a shared `tests/support/temp_dir.h`. Its path accessor is `Path(name)`. I drop `ScratchDir` from the JPEG support header along with the `<filesystem>` and `<unistd.h>` includes it alone needed. I considered keeping `ScratchDir` as a thin alias, but that leaves two names for one thing, which is the problem I'm removing. In this file the change is mechanical. I include the new header directly rather than relying on the JPEG support header to pull it in transitively. Every `ScratchDir` becomes `TempDir` and every `File(...)` becomes `Path(...)`. Test behaviour should be identical: same file names, same commands, same assertions.

Edge cases depend on `TempDir` keeping the old guarantees. Each instance needs a distinct directory, because `Djpeg` and `Cjpeg` each create their own while a test may already hold one. The directory must also be removed on destruction. `FailedLoadsLeaveTheWorkingImageAsItWas` reuses one `bad.jpg` path across all damages, overwriting each time, which is fine as long as `WriteBytes` truncates. The encoding test's `missing/out.jpg` relies on `Path` not creating intermediate folders. I need to check that `TempDir::Path` only joins names. The loader tests also use a `Write` method on it, which this file doesn't need.

The namespace needs a look too. `ScratchDir` lived in `testing_support`, and the GIF files add `using testing_support::TempDir`. I should confirm that the unqualified `TempDir` here resolves the way `ScratchDir` did through the JPEG test header. The other JPEG, GIF and BMP test files move over the same way. No new test is needed beyond the existing suite compiling and passing unchanged; that shows the shared helper is a drop-in replacement.